This test file defines its own helper for replacing one unique, same-length byte string in a file. Other test files now need the same thing. The helper should live in one shared place that all those tests can use, so the tests don't keep separate copies that could drift apart.

This test file has a local patch_file in its anonymous namespace. It reads the whole file through tabletest::read_all. It asserts that FROM occurs exactly once and has the same length as TO. It then writes TO over that spot and writes the file back. Other tests that damage or patch index files probably want the same helper. If each kept its own copy, the copies could differ in their checks. So I'm moving it to the shared handlertest support header, which already holds Row, walk_back, walk_forward and error_of. There it becomes an inline function, because the header is included by several test files.

The header then needs <algorithm> for std::copy. The body stays the same, including the uniqueness assertion, which stops a patch from landing in the wrong place. Here I only drop the local copy and add a using for handlertest::patch_file, so the call sites stay unchanged. The tests that already use it should pass as they did before.